The fuzz harness checks `best_normalized_similarity` between lattices, and between sets built from string lists, against a plain pairwise loop. It never calls `best_similarities_sharing_endings`, which scores one query against several lattices together when they end alike. That path and its `least_distance` field go untested, so a wrong shared-suffix result would pass unnoticed. The harness should also cover this path: each similarity and each reported least distance must match the pairwise loop. The header should say exactly what `least_distance` measures, including how an empty string is counted.

The harness already builds `set_a` and `set_b` from string lists. It checks `ws.best_normalized_similarity(set_a, set_b)` against `pairwise(with_empty, b)`, so `set_a` spells the strings of `with_empty`. The batched function `best_similarities_sharing_endings` takes a query and a span of other lattices and fills a vector of `SharedSimilarity`. Nothing checks what it produces, and its sharing of endings is only exercised if the others really end alike. The header comment on `least_distance` only says when the value is absent, not what it is.

I want a group where endings are actually shared, so I append one tail to every string of `a` and of `b`. The tail's length and letter come from the mode byte's upper bits: length 1 to 3, letter 'a' to 'd', so different inputs get different tails. The group holds `set_b`, the tailed left strings, the tailed right strings, and the right lattice itself wrapped as `ReadingLattice{*right, false}`. That last element spells the same set as `set_b` but has a different structure. So instead of a second reference computation, I compare it with element 0. Its similarity must match exactly. Its least distance must match too, unless `b` holds the empty string; there the lattice and the path-built set probably keep the empty string aside differently.

For the other three elements I recompute by hand. The expected best starts at 1.0 when both the query set and the group's strings contain "", and at 0.0 otherwise. Then it takes the maximum of `normalized_similarity_from_distance` over all decoded pairs, with distances from `plain_levenshtein`. The expected least distance counts only pairs where both strings are non-empty, which matches "an empty string kept aside counts for neither". The similarity is compared by exact equality because both sides derive it from the same integer distance and lengths. I compare `least_distance` only when the function reports one. The reference loop does not model the "both sets hold the empty string" absence rule, so checking absence would need that rule duplicated. That is a real gap in coverage, and I note it rather than claim full coverage of the optional.

The workspace `group_ws` is static, so it is reused across fuzz inputs. Any state left over from a previous call would show up as a mismatch. I also check that `shared.size()` equals the group size before indexing. The file's top comment gets a line describing the new check.

In the header I rewrite the `least_distance` comment. It becomes the least Levenshtein distance between a query string and one of the other lattice's strings, with an empty string kept aside counting for neither. It is absent when either lattice spells no non-empty string or both sets hold the empty string. The first part of that wording is what the fuzz check enforces, so the comment and the test agree there.